The disk file class can only work on files it opens itself by name. The installer sometimes already holds an open descriptor for a file it has checked, and reopening that file by name gives a second, separate look-up that may not reach the same file. We need a way to wrap an existing descriptor in the class. It should keep the same name handling and error reporting as opening by name, and leave the caller's own descriptor untouched.

Today `_bOpen` resolves the name with `GetFullPathName` into `m_szName`, opens the file itself, and reports failures through `_Report` with `XFILE_MSG_OPEN`. There is no path that accepts a descriptor the caller already holds. I want a public `bAttach(fd, name, access)` that behaves as if `bOpen` had opened the name with share 2, meaning no lock and nothing opened by name. I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` rather than adopting it, so the caller keeps ownership and our `Close` never closes theirs. Close-on-exec matters because the installer starts other processes.

Name handling follows `bOpen`. The name goes through `CSlashName`, then the full path must fit `XFILE_PATH_CHARS`. A zero length gives `errno`, or ENOENT if `errno` is unset. A length that does not fit gives ENAMETOOLONG and clears `m_szName`. On success I set `m_nOpenFlags` to `O_NONBLOCK` plus the access and reset `m_oPosition` to 0. On failure the report must not point at the now-empty `m_szName`, so I swap `m_pszErrorName` to the given name for the report and restore it afterwards. Any descriptor already held is closed first.

Tests should cover: a too-long name fails with ENAMETOOLONG, the caller's descriptor still works after `Close`, and reads through the attached object start at offset 0.